Called sets and batch-line arguments typed on a Japanese keyboard often use the full-width ideographic space between words. Today that space does not split them, so "123m　555z" stays one word and fails to parse. Any space, full-width included, should separate words.

SplitWords copies the text into a std::istringstream and reads words with operator>>. That only breaks at ASCII white space. U+3000 is three UTF-8 bytes, none of them ASCII white space, so it stays glued inside a word. The tile parser is learning to read full-width notation, so the word splitter needs to agree with it. I could write a UTF-8-aware scanner here, but the only extra separator is U+3000. Its byte sequence cannot appear inside another valid character. So the simplest fix is to replace each occurrence with a plain space in a copy of the text, then keep the stream loop as it is. After each replacement, the search restarts at the same offset, because the one-byte space cannot form a new match.

Leading, trailing and repeated mixed spaces still collapse, because operator>> skips runs of white space. A test should feed the function a mix of ASCII spaces, tabs and ideographic spaces with full-width tiles between them, and check that exactly the expected words come back. The header comment on SplitWords should say that full-width spaces count too.